When the shared document changes through another view, such as the raw data grid, an open load profile window keeps its old profile until it is reopened. It should compute the profile again on such changes. Updates it raises itself, or that carry no sender, should leave the profile as it is and not start work.

Right now CLoadProfileViewBase computes on its own only from OnInitialUpdate, after it syncs the bar's combos and sets initialised_. It also computes from its messages for the frame's parameters and the chosen period or days. It has no OnUpdate override, so an UpdateAllViews call leaves the profile stale. I will override OnUpdate and call Compute() only when the view is initialised and the sender is neither null nor the view itself. The self check keeps the view from triggering its own recompute. The null check stops a generic hint-only broadcast from starting a worker. For any other update I write a trace line with the hint, using WriteTraceLine from trace_log.h, so dropped updates can still be seen when debugging. The header needs the declaration.

A test should open a grid and a load profile window and count ProfileComputed. UpdateAllViews(table) and UpdateAllViews(nullptr, 7) must leave the view idle. UpdateAllViews(grid) must produce exactly one computation.